In the Verifiche dialog, the strut-angle box (θ) on the ULS page does not behave like the other numeric fields. Pressing Enter there should take the focus to "Calcola" and store the angle, and a second Enter should run the shear check. Edits that do not form a valid number should be refused, and cot θ should refresh when the box is left.

Today TetaText_ is a plain QLineEdit. The dialog installs itself as an event filter on it and runs the angle logic through eventFilter and TetaText_LostFocus. Because the box loses focus while the children are being destroyed, a destructor has to remove the filter so that none of our handlers run during teardown. Key handling is ad hoc, so Enter does not move on predictably, and the default-button logic can capture Enter.

I'll replace it with the shared numeric box, CasellaNumerica, constructed with 0. I configure it through testoEntrata and testoUscita, which show the angle in degrees as formatta("2.2"), and through memorizza, which converts degrees to radians into VerTaglio().teta. setVicini(nullptr, Command2_) lets Enter move the focus to Calcola. textEdited calls AngoloCambiato, and the lasciata signal clears cotTetaView_ and calls a new mostraCotTeta. With the filter gone, the destructor, the eventFilter override and the QLineEdit/QKeyEvent includes can go. Command1_ needs setAutoDefault(false) so Enter only presses the focused button.

A test should check that Enter goes to Calcola with θ stored and that a second Enter fills TGrid. It should check that "9 14.78" is refused and leaves the previous value, and that Delete and Backspace editing down to "14" stores 14°.